In full mode, a MAC-address field is printed as one unbroken run of colon-separated hex pairs however wide the field is. Plain hex fields of more than 16 bytes already go on over indented continuation lines, so a wide MAC-kind field makes an overlong line that does not match the rest of the listing. Wide MAC fields should wrap the same way hex fields do. Single-line output and ordinary short MACs should look exactly as they do now.

Right now `write_value` sends `FORM_MAC` to `write_mac`, which loops over `width` bytes and writes a ':' before every byte after the first. It never looks at `single`, so it never wraps. `write_hex_bytes` already does the wrapping: after every `HEX_BYTES_PER_LINE` bytes in full mode it ends the line and indents by `HEX_CONTINUATION_INDENT`. Apart from the wrapping and the optional reversal, the two printers differ only in the separator. Rather than copy the wrapping logic into `write_mac`, I give `write_hex_bytes` an optional `separator` character that defaults to 0, meaning none. I then delete `write_mac` and call the hex printer with ':' and `reversed` set to false. Existing hex callers pass no separator, so their output stays the same. I also rename the `adjust` parameter to `reversed`, since that is all it does there, and add a comment that says so.

On ordering: the separator is written right after each byte when `k < length`, before the wrap check. So at a wrap point the line ends with ':' and the continuation line starts with the next byte, and the last byte gets no trailing colon. A zero-width field prints nothing, as before. A six-byte MAC comes out as the same colon-joined string as now.

Tests should pin four things. A normal MAC prints identically in both modes. A MAC-kind field wider than `HEX_BYTES_PER_LINE` bytes wraps in full mode with the continuation indent and a trailing ':' before the break. The same field stays on one line in single mode. Plain hex output, reversed and not, keeps its exact current text.